When the machine wakes while the connector is between silent reconnection attempts, the next attempt starts at once. That attempt should count as one of the silent attempts, and the attempt after it should still wait the normal reconnect interval. It should not come sooner or be skipped. We need a test that pins this down, so a wake cannot upset the pacing or the count of silent retries.

When checkLinkNow finds the reconnect timer active, it calls reconnectAtOnce and returns. What I haven't pinned down is what that early attempt does to the bookkeeping. It may not raise silentReconnectAttempts. It may leave the timer running on its old schedule, so the following attempt fires early. Or it may leave the timer stopped. I need to look at reconnectAtOnce to be sure. The intended behaviour is that the attempt made at once is simply one of the silent attempts, and the interval to the next one starts from it. The same change also reworks checkLinkNow's guards and its documentation. I'll keep the new test focused on the pacing question only.

The test stops the simulated server listening and breaks the link with "dropped", so the silent reconnection is running. It then starts a clock and sends "woke". The attempt count has to reach 1 within 2000 ms, and 2 within reconnectIntervalMs plus 2000 ms. I then check that at least reconnectIntervalMs minus 500 ms has passed since the wake. The 500 ms of slack allows for timer jitter without letting an early attempt pass. Last, the server listens again and reconnectSuccess must fire once, so the retries go on normally after the wake.